When a change set touches regions of a file that it was grown by and that nothing has written since (sparse holes, such as pages taken from the file's grown end), taking before-images still reads those regions from disk, although they can only be zeros. The POSIX file wrapper should be able to report when a range is such a hole, so those reads can be skipped. Crash safety must not change: a commit cut after any write still has to roll back to exactly the old bytes.

The NativeFile interface is getting a virtual IsHole(pos, count) whose default answers false. Implementations should say true only when the file system reports that it keeps no data in the range. The wrapper class in the test helpers has to forward the call, or the fault-injection runs would never see a hole. For PosixFile I can use lseek with SEEK_DATA from pos. If the first data offset is at or beyond pos + count, the range is a hole. An ENXIO error means there is no data past pos in the file, which is also a hole. Any other error counts as data. Changing the descriptor's offset does not matter, because Read and Write are positional.

I also need some guards. Reject a closed fd, a negative pos, and a count that is zero or less. Check the range against fstat's st_size, because the interface promises false outside the file. Where SEEK_DATA isn't defined, fall back to false. The test should build a file with a data head, a hole, a data island and a trailing hole. It should write into the holes, across both edges of the island, and inside it. Then, cutting after every write, it should check that the file reads back as exactly the old bytes or exactly the new ones.